The export button in the flight plan screen only saves the old MS Flight Simulator .PLN plan. Users flying today's simulators cannot save in the formats those simulators read. They want that same save dialog to offer several plan types. The old GPS plan should stay first and preselected, so nothing changes for people who rely on it. When the user picks another type in the dialog, the file name they have typed should switch to that type's extension. The plan should then be written in the chosen format.

Today SpeedButton14Click calls GuardarComo with a single PLN filter and the EscribirPLN writer. The only save picker the services layer offers, NombreParaGuardar, takes one filter string and one extension. It returns a name with that extension added when it has none. It cannot tell the caller which type the user picked, so there is nowhere to show several formats or learn the choice. I need a second picker on Servicios. It takes parallel lists of filters and extensions and reports the chosen index through an int out-parameter. That keeps the existing single-filter calls untouched, which seems better than overloading NombreParaGuardar's filter string and parsing ";;"-joined filters back apart.

In the Qt version I preselect the first filter and set the default suffix from it. I then listen to filterSelected: on a change I update the default suffix and rewrite the name field's text to its completeBaseName plus the new extension. I reach that field through findChild<QLineEdit*>, which only works for the non-native dialog and is probably a no-op otherwise. I skip unknown filters and empty names. After acceptance I map selectedNameFilter back to an index, clamped to 0 if it is not found, and apply ConExtension with that type's extension.

The caller now does its own header check with ComprobarPlan. It builds the lists from FormatosExportacion, clamps the returned index before indexing, and writes with EscribirExportacion. The test double needs the new override, replaying queued types and delegating to NombreParaGuardar. Tests should pin down that the first type is the default and that a chosen index selects both the extension and the writer.